The surface manager gets out of step with the drawing after Undo or Redo. Once a command that created surfaces is undone, the manager still lists those surfaces and the current-surface choice. After Redo, it does not pick up what came back. After either one, the manager should show exactly what the drawing now records. Surface files already written to disk should stay as they are.

Today ForDatabase keeps one cached CKVLSurfaceManager for each drawing. It drops a manager only when its database is no longer live or when the named-objects dictionary id differs from the m_nod it captured. That check covers a drawing being replaced, which is what the old host-level undo did by swapping in a kept copy of the whole database. Undo now works through the drawing's own UndoLog, so the database object and its dictionary id stay the same across a step. The stale manager survives and keeps the surfaces it read before the step. I could hook undo notifications into the manager and patch its state by hand, but rebuilding from the drawing is simpler and matches what ReadDrawing already does. I'll record undoLog().restores() when the manager is constructed and treat a different count as a third staleness condition in the erase_if. The next ForDatabase call then builds a fresh manager that reads the drawing again.

A test should enable the log, begin a step, and create a surface stored in the drawing plus one stored in a file. It should make the file surface current and save. After undo, the manager should list nothing and have no current surface, and the file size should be unchanged, because undo touches the drawing and never files. After redo, both surfaces should be back, with the same point count and the same current surface. Any caller that holds a raw manager pointer across an undo is probably left dangling, so those callers need a look.